When several drawings in a frame need new rasters, each one is painted on its own, one after another, while the frame's pieces are collected. They should be painted together in one go instead, which should make frames with many changed drawings cheaper. Opacity and veil handling, culling and damage must stay exactly as they are now.

Today collectDrawing probably paints a drawing's raster as soon as it meets a piece that has none cached. It then reads from that raster whether the piece is opaque and can hide what lies under it, through setOpaque, or whether it is only a veil. Because pieces come one at a time, the painting cannot be batched. I want collectDrawing to push the index of each such piece into deferredPieces_ and move on. Once collection ends, placeDeferred paints all of those rasters together and then calls placeRaster for each piece. placeRaster holds the opacity decision that the raster gives. I store indices and not references because the pieces vector can still grow and move while collection runs.

There is an edge case in ordering. covered_ and firstShown_ depend on the last fully opaque piece. A deferred piece's opacity now only becomes known after later pieces have already been placed. So placeDeferred has to apply the results in piece order, and firstShown_ must be chosen by position, not by the order in which calls are made. It also has to run before findDamage, and deferredPieces_ must be cleared each frame. A test should check that a late-painted opaque drawing still covers the frame. It should also check that the damage comes out the same as when the rasters were cached.